Running `flr tail --listen ADDR:PORT` without `--root` quietly starts a tail that only answers bookkeeping requests. A head replicating to it then waits forever for answers that never come. Starting a tail that can't apply transfers by mistake should fail right away with a clear message pointing at `--root DIR`. A bookkeeping-only tail should still be possible, but only when asked for explicitly.

Today the tail subcommand requires only `--listen`. `--root` is optional, and when it is missing the tail serves bookkeeping requests and counts what it receives. That default is the trap: it looks like a working tail but can't take part in a replication run. I'll make the bookkeeping-only mode an explicit opt-in flag, `--bookkeeping`, and have it exclude `--root`. In the callback, if neither is given, I'll throw a CLI::ValidationError naming `--root DIR` before runTail is reached, so nothing starts listening. I can't just mark `--root` required, because the bookkeeping mode must stay reachable. The excludes-plus-callback check covers all four combinations. The option help, the flag help and the header comment need rewording so they stop describing rootless operation as the default. Any scripts or tests that start a tail without a root will probably need `--bookkeeping` added, which I still need to check.

The test in the guards suite launches `tail --listen 127.0.0.1:0` with no root. It polls for up to ten seconds for the process to exit, so a tail that keeps serving fails the test instead of hanging it. It then expects exit status 2, which I expect to be what a CLI validation error produces, though I should confirm that. It also checks that the output mentions `--root DIR` and never contains "listening".